Key state is held in two separate global variables: the nine buttons' bindings, and the action button's key choice. Any code can reach them by name. They belong together as the state of the one keyboard. Putting them in a single owned place makes it clear what the key screen and polling read and write. It also matches how the help and options screens keep their state.

At present the header declares `keyBindings[kButtonCount]` and `actionKeyChoice` as externs. The source defines them as globals, with `actionKeyChoice` starting at `kSpaceChoice`. `InitKeyBindings`, `ChooseActionKey`, `PollKeys`, `IsPressed`, `IsHeld`, the key config update and draw code, and the tests all touch them directly. I want the button array and the action key choice in one struct, kept as a single function-local static and reached through an accessor. That gives one owner and a lazily built object with no initialization-order worries. Passing the bindings as an argument would be cleaner, but scene handlers take no arguments and there is one keyboard, so an accessor fits. The help and options screens follow the same pattern.

The default member initializer keeps `actionKeyChoice` at `kSpaceChoice`, so behaviour before `InitKeyBindings` runs stays the same. Every reader and writer needs updating, including the key config scene and the startup, keys and key config tests. The tests should still pin down that init restores choice 26 and Space after a rebind, and that rebinding the action button changes which key presses it.